Generators and coroutines each carry their own copies of the same send, throw and close method wrappers and am_send slot. Several files also each define the same fastcall cast helper. Collapse these into one shared set, so that a fix to one type's methods reaches the other and the duplicates stop drifting apart.

Right now the generator file defines generator_am_send, generator_send, generator_throw and generator_close in an anonymous namespace. The coroutine file has coroutine_am_send, coroutine_send, coroutine_throw and coroutine_close, and their bodies are identical: each calls compiled_generator_send_ex2, compiled_generator_send_ex, compiled_generator_throw_method or compiled_generator_close on as_generator(self). The coroutine and async-generator files each also keep a private fastcall template, and the generator file writes the reinterpret_cast inline instead.

I'll move one set of four functions out of the generator file's anonymous namespace under compiled_generator_ names and declare them in the shared header. I'll also put a single runtime_fastcall template there. Both method tables and both PyAsyncMethods entries will point at the shared functions. The wrapper, aiter wrapper, asend and athrow tables switch to runtime_fastcall. Behaviour shouldn't change. Tests should confirm that send, throw (both signatures) and close on generators and coroutines behave exactly as before, and that await-driven sends still work through am_send.